Each editor page is listed in several places that must be kept in step by hand. The form set has thirteen named members plus the calculated figures, a long switch maps a page to its form, and the page registry keeps its own slot enumeration and grouping arrays with one construction line per view. Adding, removing or reordering a page means touching all of these, and the form order and view order can drift apart. I want a single page list that drives the forms, the form dispatch and the views, with behaviour unchanged for every existing page.

Today FormSet holds general, body, engine and the other forms as separate members, plus figures for the calculations. Every page operation goes through an anonymous-namespace WithForm helper that switches over thirteen PageId cases and calls the matching accessor. The calculations have no case there, so they are not a PageId at all. The registry instead counts pages with a separate PageSlot enumeration that does include Calculations, and CreatePageViews writes one line per view. Two enumerations describe the same pages in different orders: the switch runs Aero, CarModels, Sounds, WheelModels, OtherModels, while the slots run Aero, Calculations, CarModels, WheelModels, OtherModels, Sounds.

I want to fold the two into one PageId, in slot order with Calculations included, so one index names the page, its form and its view. Then the forms can live in a std::tuple in that same order, and a page's form is simply std::get at its PageIndex. The named accessors such as General(), Body() and Figures() stay for callers, but become thin wrappers over a templated Form<page>(). Inside this file I switch the direct member uses (engine, general, driveline, gearbox, suspension, body, figures, and misc and wheels in the constructor) to the accessors, because those members will no longer exist.

WithForm becomes a FormSet member that expands over an index sequence and calls the action only for the index equal to PageIndex(page). I could keep a switch and only add a Calculations case. But that leaves a hand-kept list that has to match the tuple, which is the very duplication I'm removing. The fold expression instantiates the action once for each form type, and that exposes the one edge case. The Calculations form probably has no FillFromTree or StoreToTree, so an unconditional call would not compile. The lambdas in FillFromTree and StoreToTree therefore guard the call with `if constexpr (requires ...)` and do nothing for a form that lacks the member. That matches the old behaviour, where the calculations page never reached the switch.

The Misc isSteering lambda captures this and calls Wheels() each time it runs, so it still reads the live Wheels form inside the tuple. Moving storage into a tuple doesn't change that, because FormSet is not copied. CheckValues keeps reading the same fields, now through a local reference to Engine() and the other accessors.

Outside this file, the header needs <tuple> and <utility>, the tuple member and the Form templates, and a count of pages to size the index sequence. The registry gets a tuple of view types in PageId order with a static_assert on its size, and the views are built through the same kind of fold. CalculationsPage still needs the whole FormSet and the Body and Suspension views rather than a single form, so that construction stays a special case in the registry. The window tests move from PageSlot to PageId. Their factory option for leaving pages absent goes away, since every page now always has a view.

Tests should check three things. Every page index returns the form of the expected type. FillFromTree and StoreToTree on the calculations page do nothing and don't crash. Filling and storing each real page round-trips as before. The existing page-tab tests, which check tab order and which pages a category shows, should keep passing under the single ordering.